Today every converted document flushes its own pictures to disk before it is rewritten, so a batch of many documents makes the disk commit once per document. The files of the whole batch (pictures, backups and new documents) should reach the disk together, while everything a document depends on is still on disk before it is put in place. A document with thousands of pictures must still convert without the process running out of file descriptors.

Right now `PicturePipeline` owns its own `unflushed_` `PendingFlush`, fills it as `Take` puts pictures in place, and `Flush()` writes them out before the document that shows them is rewritten, failing the document if that goes wrong. Per-document flushing is what I want to get rid of: the converter now stages its backup and new document, and a shared `PendingFlush` for the batch collects everything. So the pipeline takes that shared object by reference through its constructor, the member becomes `PendingFlush&`, and `Flush()` goes away. Its caller in the converter has to stop calling it, and the batch-level code flushes instead. That code still needs a look to make sure it reports a failed flush the same way.

The catch is that the new `PendingFlush` keeps every waiting file's descriptor open until it is flushed. A document with thousands of pictures would hold thousands of descriptors, so after recording each written picture `Take` checks whether `unflushed_.size()` has reached `PendingFlush::MostWaiting()`. If it has, `Take` flushes the pending files early through `files_.FlushPending`. A failed early flush fails the document with the flush's failure, as the old `Flush()` did, and ends the pipeline with `PicturesEnd::failed`. I'd rather cap it here than leave it to the batch, because a single document can exceed the limit on its own. Tests should cover a document with more pictures than `MostWaiting()`: it flushes mid-way and still converts. They should also check that a failing early flush fails the document and stops the pictures.